When an XML document's transfer function f(s) is read ahead of its declarations, an error about a name in it cannot say which name it means. At that point the names are not symbols yet. Such messages should name the identifier the user actually wrote, so the error can be traced to the text.

During an XML transfer function's early pass, the reader builds a form-only tree from f(s) before the variables and parameters exist. The tokens for names therefore carry an unresolved index (Token<T>::cUnresolved) instead of a symbol. Any message raised during build, the comparison check or checkTFFormat has no symbol from which to take a name. The XML reader already recovers a name from a token's column through its own local nameAt helper, but nothing in the compile path can do the same. I am giving CompileContext a pointer, pAheadText, to the text currently being read ahead. It is null otherwise and is set only around that build and those checks in loadTF.

I prefer a pointer to the text over copying names into tokens. The column is already on each token, so this stays cheap. It also needs the helper to be shared, so nameAt moves next to TextLexer as identifierAt. The reporting code that formats a symbol's name still needs a look. For an unresolved token while pAheadText is set, it should use identifierAt on that text. It should also cope with an empty result, which comes back for column 0, a column past the text's end, or no identifier at that column. The pointer must be reset to null after the checks, or a stale text would leak into later messages. A test should feed an XML model whose f(s) makes the build or format check fail on a name, and should check that the message names that identifier.